Deleting a note group from the music dialog also removes its notes. When any of those notes belongs to a tuplet (a triool), the tuplet is left short one member and is broken. Deleting a group should follow the rule that already applies when a single tuplet note is deleted. A member that loses its last note becomes a rest of the same length and place. A tuplet left with no notes at all goes away as a whole. No later symbol should move, so other staves stay in step and the dialog's gap fill can use the freed time.

Today `TUnitMuz::DeleteNoteGroup` only clears the selection if the selected note belongs to the group. It then hands the work to `StartPartMuz->RemoveNoteGroup(noteGroup)`, which drops the group's notes wherever they stand. It pays no attention to `GetMultiOol()`. A triool member whose only note belonged to the group simply vanishes, and the tuplet is left with two members where it needs three. Deleting one tuplet note by hand already keeps the member, so group deletion is out of line with that.

My plan is to do the work around the existing removal rather than inside it. First, for each single part, I collect the group's notes that are tuplet members. For each one I walk its chord with `GetFirstOfChord`/`GetNextOfChord`. If nothing in that chord survives, meaning no rest and no note of another group, I insert a `TSilence` with the same length kind, points, position, stave, tuplet kind and place in the tuplet. I also record the place of every collected note, whether or not it got a rest, as a triple of part, stave and position. Then the existing removal runs. Afterwards I revisit each recorded place through the first symbol at that position. If none of its members is a note any more, I remove them all. I leave the following symbols alone rather than closing the gap. Shifting would pull this stave out of line with the others, and the dialog's gap fill is there for exactly this case. Refusing to delete a group that takes part in tuplets would be simpler, but users would then have to take tuplets apart by hand first.

There are several edge cases. A member holding notes of both groups must keep its note and not get a rest. A member that is already a rest stays one. If every note of the tuplet belonged to the deleted group, the whole tuplet disappears, including rest members that were there from the start. Non-tuplet notes go through the old path unchanged.

The test builds a second group next to the first and fills a triool at position 0 from member strings. It then deletes the first group, probably through `RemoveNoteGroup`, which should reach `DeleteNoteGroup`. The three member sets "1 2 -", "12 1 -" and "1 - 1" should leave "RNR", "NRR" and nothing at all. In every case a plain rest placed after the tuplet must still sit at 0.25.